When trimora-cli cuts a WMA file, a description stored in the header's content description object is not covered by the CLI test. That object is where the Windows runtime keeps a description, and FFmpeg's muxer never writes one there. Real-world WMA files do carry such descriptions, so we need confidence that a cut keeps them. The test's stereo source should hold a description in that place, and the cut output should expose it to ffprobe as a comment tag next to the title, artist, album, genre, year, track and copyright it already checks.

The fixture's SetUp builds two sources with ffmpeg: a stereo 44.1 kHz file at 128 kbps and a mono 22.05 kHz file at 32 kbps. Both get their tags through -metadata. The cut test then compares ffprobe's format tags on the output with a fixed string. For stereo.wma that string lists Title, artist, album, genre, WM/Year, track and Copyright. The description goes unchecked because no input has one. FFmpeg's muxer leaves the content description object without a description, so adding another -metadata option would not put the text where the Windows runtime puts it.

So after ffmpeg writes stereo.wma, I will run mutagen through /usr/bin/python3. It opens the file as ASF, sets 'Description' to 'FF description', and saves. The MP3 fixtures already call that interpreter with mutagen for tags ffmpeg cannot write, so this adds no new tool. I chain it with && inside the single shell string passed to CopyMadeFiles. That way the mono build still runs only when the earlier steps succeed, and any failure shows up through the existing ASSERT_TRUE. The Python code goes in double quotes so its single-quoted strings survive the shell. Above that line I put a comment explaining why the step exists. With the extra line the old argument wrapping gets too deep, so I reflow the call.

The one expectation to change is the stereo row's tag string. It gains "TAG:comment=FF description" after Copyright, because ffprobe reports the description as a comment. I am assuming the cut output lists it last. If it actually appears in a different position, the order in the string needs checking. The mono row, the cut ranges, the sample counts, the stream fields and the "Format: WMA, 128 kbps" info line all stay as they are. The mono file gets no description, so its expected tags should still lack a comment.

The WMA writer work in this change, which puts the description into the content description object, already has unit coverage through TagLib and ffprobe. This CLI test covers the other half: a file described the way Windows does it keeps that description through cut. The test should fix the exact text and show that nothing else in the stereo tag list moves.